The commander operations interface is reached through a slot namespace named CommanderOpsSlots, declared in a header under platform/outside. That name and location don't match how other interfaces are reached, such as Atom, Commander or IO. The wanted outcome is for the interpreter that exports these operations, and every client that imports them, to use the ordinary CommanderOps interface namespace. That keeps the naming uniform and places the interface with the commander code.

Right now InstallInterpreter exports the commander ops table with tavro::Export on CommanderOpsSlots::kInterface. It binds CommandFailed through ExportVar and registers CreateFromStreams and ExecuteCommand through ExportProc. Run calls CommanderOpsSlots::ExecuteCommand on F.ops. All other interfaces here and in the clients use an InterfaceName::Slot form from headers such as interfaces/Commander.h. So the "Slots" suffix and the platform/outside/commander_ops_slots.h header are the only inconsistency. I'm moving everyone to CommanderOps from commander/interfaces/CommanderOps.h.

This is a pure rename, so I'm not adding an alias for the old namespace. Keeping two names for the same slots would hide leftover users. The exporter and every importer have to change together. That includes the outside-commands implementation (RunChild and its install function), CommanderSys, whose Describe compares signals against Bound(F.commanderOps, CommanderOpsSlots::CommandFailed), and the test that includes the old header. Whatever includes this file probably needs the new header too. Behaviour should stay identical, and a test should still show that a child command runs through ExecuteCommand. It should also show that CommandFailed is still described as "CommanderOps.CommandFailed".